The CLI tests each run verso-cli through their own private copy of the same process-launching code. The search, page-title and daily tests have one version that returns trimmed stdout. The detect-locale and text tests have another that parses stdout as JSON. The two copies already differ, and any fix to how the binary is started, waited on or judged a crash has to be made twice. I want one shared way for CLI tests to run the binary and read its exit code and output. The search, page-title and daily tests should keep checking exactly what they check now.

Today this test file defines, inside its anonymous namespace, a small CliRun struct with an exit code and a QByteArray of output. Its runCli appends the fixture corpus path with --corpus and starts verso-cli from the build directory with QProcess. It waits up to 60000 ms and reports -1 unless the process exited normally. It returns stdout trimmed. The detect-locale and text tests carry a near twin, which keeps a QJsonObject instead of the raw bytes and does not add a corpus. Both copies exist because nothing shared was there to use.

I am moving the launching into a shared support header that both CLI test files include. Its CliRun exposes the exit code, the raw output as out, and the parsed object through a json() accessor. Parsing on demand lets one type serve both callers. The search tests compare raw bytes and never pay for the parse. The detect-locale and text tests switch from the json field to json(), which is a mechanical edit at each use.

The fixture corpus is the one part that is specific to this file, and every command here needs it. A thin local wrapper appends --corpus and the fixture path, then hands the arguments on. I cannot keep calling that wrapper runCli. The file pulls in verso::test with a using-directive, so a local runCli beside the shared one would make unqualified calls ambiguous or quietly pick the wrong overload. I am naming it runOnFixture, so the name says what it adds. Inside it I call the shared function with verso::test:: written out, so there is no doubt which one runs. The other option is to have every call site pass the corpus itself. That repeats a long path nine times and buries what each case is really testing.

The behaviour the assertions here depend on has to survive the move exactly. RanksAndFilters compares out byte for byte against expected strings, and the daily test checks that the output starts with a JSON prefix. So the shared helper must still trim stdout the way the local one did, or trailing newlines would break every comparison. It also has to keep reporting -1 when the process does not exit normally. That keeps a crash from looking like the status 2 the rejection cases expect. I will keep a wait bound at least as generous as the current 60000 ms, so slow machines do not start failing.

The withLocales helper stays local here, because it is not part of how the binary is launched. The other file has its own withLocales, and pulling both into the shared header would be a separate question. Every call site in this file changes from runCli to runOnFixture: the loop in RanksAndFilters and the bad-argument checks. That includes the zh-TW title and the unknown poem or locale cases in page-title, and the 2024-01-02 payload plus the invalid date and skin cases in daily.

No new test is needed. The existing ones pin down the contract through the new helper. They require the exact trimmed output for each search case and exit code 2 for bad scope, unknown flags, an unknown poem, an unknown locale, a bad date and an unknown skin. They also require the zh-TW title prefix and suffix and the p10 payload for 2024-01-02. If any of these shift after the move, the shared helper has changed trimming or exit-status handling and needs fixing there rather than here.